Several test files put gtest assertions under an `if` with no braces. These are single-line `if (...) ASSERT_...` forms, and in one place an `if` whose `EXPECT_TRUE` sits alone on the next line. That style invites dangling-else surprises and is easy to break when a line is added later. Conditional assertions in the divisibility and denominate tests should have explicit braces, with test behaviour unchanged.

In the divisibility model test, the check that `p.digit[1]` is not "0" when the divisor is 4 is a bare one-line `if`. So is the check that a non-divisible number leaves remainder 1. In `EachDivisorIsExplainedByItsRule`, the divisor-4 `EXPECT_TRUE` about the last two digits hangs under an unbraced `if` on the following line. gtest's assertion macros expand to if/else-based constructs. Compilers can warn about ambiguous else when such a macro sits under an unbraced `if`. A later edit that adds a line under the `if` would also run unconditionally without anyone noticing. The denominate model test has the same pattern for its `MeasureKind` story checks, so I'm bracing those too.

I'm only wrapping each conditional body in braces, keeping the same conditions, messages and streamed context such as `<< seed` and `<< story`. I'm not rewriting the checks as unconditional assertions with implications, because that would change the failure messages. The unbraced `for` loop around `ASSERT_NE` in the denominate test is left alone here. Nothing new needs testing. The suite should still pass exactly as before, ideally with no dangling-else warnings.